The store exposes every record operation on one flat object: foreign animals, origins, stock, addresses and pedigree links all sit side by side. That makes the interface hard to navigate and hard to keep coherent. Callers, including test fixtures, benchmarks and import code, should reach these operations through topic-grouped sub-interfaces instead.

Today the test fixture's helpers call store().addFremdtier(animal) to create a foreign animal and store().addHerkunft(origin, false) to create an origin, trimming the returned key. Both calls sit directly on the flat store object, as do the calls in the benchmarks, the screenshot filler and PedigreeAssignSave. The store is being split into grouped accessors: foreign() for Fremdtier and Nottier data, addresses() for Herkunft, HerkunftTier and extra addresses, stock() for Stammtier and StammExtra, and pedigree() for Eltern links. The fixture therefore has to go through foreign() and addresses() and include their headers.

I am keeping the arguments and the trimming exactly as they are. The only change is the route to the methods, so the fixture's behaviour should not move. I could leave forwarding methods on the store instead, but that would keep the flat surface alive. The existing tests that use this fixture should still pass unchanged, and that is the real check. The other call sites, and probably more that I still need to find, must be updated in the same sweep so that everything builds.